PNG and WebP pictures are not recognised by their extension today. Files ending in ".png" or ".webp" get type 0 unless their Macintosh streams carry a Finder type. That keeps the document builder from reading their headers or their embedded IPTC. When the index reads image headers, these files should be typed as PNG ("PNGf") and WebP ("WEBP"). When the index does not read headers, their documents should stay exactly as they are now.

TypeCodeFromExtension only looks for a dot among the last four characters of the path. It maps JPEG, TIFF, EPS and PDF, and anything else gives 0. "webp" has four letters, so its dot sits five characters from the end and that rule can never match it. I could widen the existing function, but its four-character rule is documented and other callers rely on it. PNG typing also has to depend on the index's metadata switches, because otherwise documents change even with headers off. So I'll add a separate PictureTypeFromExtension with its own type codes, kTypePng ('PNGf', the Finder type) and kTypeWebp ('WEBP'). It takes the text after the last dot, compares it case-insensitively, and returns 0 when there is no dot or no match.

DocumentTypeCode then needs the switches passed in, and should consult the new function only when headers are read. The builder must now take the switches from the index definition along with the other per-index fields. A test should pin two things. With header dimensions switched off, a PNG gets no PNGf type in the document or in the char list. With the switch on, it does. It should also show that turning off unrelated bits such as XMP leaves the typing alone.